Removing a package can delete the client's own database. Its list of installed files may be damaged, and if it names something under the client's data folder, such as the installed-packages registry, removal deletes that file like any other. Removal should never touch the client's data folder. It should still delete the package's real files and leave the package directory in place.

Today `delete_installed_files_for_package` reads the package's list and passes each entry through `confined_path` against the root. It deletes anything that resolves to a regular file or symlink. Being confined to the root is the only check, so an entry pointing at `data/installed.csv` gets deleted. The current test only covers a list that names itself and checks that the data and package directories survive the pruning. It never covers a list that names the registry. I'll skip any target whose parent lies within `root / "data"`, tested with `is_within`. That covers the registry, anything nested under the data folder, and the list file itself. I prefer a directory rule to naming single files, because later database files are covered with no extra work.

The list should still disappear after removal. I expect that happens through the function's normal cleanup of the list, not through the loop, but I need to confirm that. The test should list the registry, the list itself, and a file sitting directly in the package directory. After removal it should expect the registry kept, the other file gone and the list gone. The data and package directories must remain, even though deleting that file leaves the package directory with no other files.